Tiling a small block over a large area currently builds the full list of tile rectangles in memory before any copying starts. A tiny block, such as a one-pixel-high line repeated down a big area, can mean a huge number of rectangles. Tiles should be produced and drawn one at a time, with the same layout and edge clipping as now.

TileRects walks a grid from the top left of the area in blockWidth by blockHeight steps. It uses 64-bit counters so that the step cannot overflow and clips the last column and row to the area's right and bottom. It pushes every rectangle into a vector and returns it. TileBlock then loops over that vector calling BitBlt. The only consumer outside the unit tests visits each tile once, so holding them all in memory gives nothing and grows with the area divided by the block size. I will turn it into a visitor, ForEachTile, that takes a std::function and calls it with each rectangle in the same row-by-row order. An iterator type would also work, but it costs more than a simple callback for one caller. The early return for an empty area or a non-positive block stays, so no tiles are produced in those cases.

The header needs <functional> and an updated comment. TileBlock moves to a lambda. The unit tests need a small helper that collects tiles so they can still check the count, the clipped edges and the zero-width case. A drawing test should check that a three-by-one line tiled over an eight-by-four area repeats its pattern exactly, without painting past the edges.